romanize reads UTF-8 words one per line and prints each word, a tab and its romanised form. Today only bytes that are not UTF-8, and NUL, become U+FFFD. Any other control character in the input passes straight through to the output. An ESC, for example, reaches the terminal and starts an escape sequence, and other C0 or C1 characters end up in the printed line. No word contains such characters, so they should also be read as U+FFFD and reported on standard error. The usage text and the warning message should say so too.

Right now ReadUtf8 converts the line with plat::utf8_to_utf16 and then walks the UTF-16 word. It counts the U+FFFD characters the converter produced and also turns a 0 into U+FFFD, because a NUL would end the printed line. Every other control character survives. A line that starts with ESC followed by "[1m" is printed raw, in the word column and in the romanised column alike, and a terminal acts on it. The replaced count drives badLines, so the warning would not even mention it. The cleanest fix is to widen the existing NUL test rather than add a second pass. I'll treat everything below 0x20 and everything from 0x7F to 0x9F as a control character, so DEL and the C1 range count as well. Each one becomes U+FFFD and is counted in the same place.

Tab needs an exception. It is a C0 character, but the output already uses it as the separator, and a tab inside a line is ordinary text rather than something that drives the terminal. I'll let it through. CR and LF in a line also become U+FFFD, which is probably fine, since no word holds them. Only the single control character is replaced; the rest of the line stays as it is. The printed form "\x1b[1m" therefore becomes U+FFFD followed by "[1m", and romanisation then runs on that text.

The wording has to follow the behaviour. The usage text should say "control characters" where it now says NUL. The comment on ReadUtf8 should give the reasons: a NUL would end the printed line, and an escape would reach the terminal. The end-of-run message currently says the bytes "are no UTF-8 text". It should say they are no text: either not UTF-8 or a control character. In the tool-messages test I'll add an escape case next to the NUL one. Input is ESC "[1m" plus kitab, the exit status must be 0, the output must be fffd "[1m" kitab, a tab, then fffd "[1mktab", and standard error must mention "line 1" and U+FFFD.